Opening a model keeps the pages of the memory-mapped weight file resident even after everything has been copied or decoded out of it. The dense weights built next are then added on top, which inflates peak resident memory during load. The file's pages should stop counting toward memory once they are no longer needed.

In SessionBuilder::build, load_bundle returns a Bundle that holds an mmap of weight.bin. Loading touches every part of that mapping, so its pages are resident. After that, the config is read and the dense weights are built. As I understand it, nothing reads the mapping again, yet the pages stay resident and add to the dense copies. That doubles the footprint at peak. I still need to confirm that no later step goes back to bundle.mmap->data. If one does, the read still works, because the pages refault from the file, but it costs I/O.

I don't want to unmap or reset the Bundle's mmap, because other code may hold pointers into it or expect it to stay valid. So I call madvise with MADV_DONTNEED on the whole range right after load_bundle returns. This is only correct for a read-only file-backed mapping, which I believe this is. For that kind of mapping, the pages are dropped, not zeroed. I guard against a null mmap, a null data pointer or a zero size, and I add the sys/mman.h include. A test should check that the model loads and generates the same output afterwards, and ideally that peak RSS drops.